In the file chooser window, a screen reader gives no useful names for the drive selector, the directory list, the file-name box or the file list. Nothing is tied to the labels above them, and pressing Escape does not cancel the window. Users who depend on assistive technology or the keyboard need each control to be announced by the words of its label, and they need Escape to act like the cancel button.

FileChooser creates the labels Lbldrive, Lbldir, Lblname and Lblname2 and the controls Drive1, Dir1, Text1 and File1, but it never links them. So an accessibility client has nothing to announce for the fields. setMode rewrites Lblname for open or save, and it sets Lblname2 on every call, so the spoken name has to follow whatever text the labels hold after each mode change. Giving each label its control as a buddy is the natural link. However, I expect the list widgets not to take a name from a buddy. For those I copy the label's current text into the accessible name inside setMode, after the texts are set. That keeps the name in step with the labels, where a fixed string would not be.

Escape should cancel the way Comclose does, so I call setEscapeButton(Comclose) next to the other connects. This matches what the other work windows are getting. A test should switch modes and check that Dir1 and File1 report the labels' text as their accessible names. It should also check that each label's buddy is the intended control, and that Escape in the chooser reaches Comclose_Click.